While a batch runs on the worker thread, each level it reads writes the dialog's current level number and status from the worker. The GUI thread can read those fields at any moment, for example when the user presses a button or the display redraws, so the two threads touch the same state without coordination. The number and status should only ever be changed on the GUI thread, at the moment that level is displayed. The batch should still show each level exactly as it does now.

Today `hook_show_level` runs on the worker. It assigns `number` and `status` into `app.currentLevel` and `app.currentStatus` directly, and only then calls `on_gui` with `gui_show_level`, which calls `display_level`. The level itself sits in `app.level`, which the GUI thread leaves alone while a batch runs. The two scalar fields are different: the GUI thread reads them whenever it likes, so the worker's writes race with those reads. Marshalling the display alone is not enough. The assignment has to move onto the GUI thread too.

The callback passed to `call_on_gui` takes a single `void*`, and `on_gui` always passes the app. So I need to bundle the app pointer, number and status into a small struct and pass that instead. I'll pull the dispatch into an `on_gui_with` that accepts an arbitrary argument, and keep `on_gui` as a thin wrapper over it so the other hooks stay unchanged.

The struct can live on the worker's stack because the hand-off to the GUI thread waits for the callback to finish. When no `call_on_gui` is installed, the function runs inline with the same pointer, which also works. I could instead guard the fields with a lock, but that adds locking to every GUI read just to protect a value the GUI thread should own outright. Doing the writes inside the GUI callback removes the shared write altogether.

The threaded tests should check that after the worker shows a level, `currentLevel` holds the expected number, and that the batch still displays each level. One threaded test seeds the level edit by writing straight into the fake's text storage. That probably should go through `platform.set_text`, as if typed in, so it exercises the same path the GUI uses.